The parallel image pass and the frame-to-pixels conversion each make the calling thread sit idle while the pool tasks do all the work, and the caller then waits for every task's answer in order. If one task is slow to get going, perhaps still finishing an earlier job, the whole frame waits for it, even when the other threads could have covered its rows. Frame-to-pixels is worse still, because each task owns a fixed band. Both operations should spread their rows dynamically, with the caller doing its share, and should not wait on a task that never got started.

Today `VLMPProcessImageVector` prepares a `VLPassSetup` and a `VLMPRowChunks` counter. It fills every task record with the frames and pointers to both, and runs `kVLMPJobProcessImage` through `runBands`, which posts to tasks 0..n-1 and awaits each answer in turn. The caller does no rows itself. `VLMPFBTransferFBFrameToPixVector` is simpler: `runBands` with `kVLMPJobFrameToPix` gives each task one fixed band via `bandFrame` and `advanceRows`. So the pass already balances work between tasks but ignores the caller and any task that is late. The conversion balances nothing.

The waiting comes from `runBands` itself, which has to collect an answer from every task it posted to. The counter lives on the caller's stack, so the caller cannot simply leave once the rows are gone. A task that has not started yet would later read freed memory. I need a way to post parts that the caller can withdraw. That gives me a small per-record `shareState` with four states: idle, posted, started and called off. The caller stores posted before posting the new job code 12. The task's `runShared` moves posted to started with a compare-exchange and only then calls the work. When the caller's own part is done, it tries to move posted to called off. If that succeeds, the task will skip the work and answer without touching the context. The caller does not wait for that answer; it bumps `answersOwed` and leaves. If the exchange fails, the part has begun, so the task has already worked through every earlier job. Then I can `collectOwedAnswers` and await this one.

I'm building a general `VLMPRunShared(work, context, processorCount, master)` alongside `VLMPRunParts` rather than patching `runBands`. The counter then belongs to each caller's own context struct (`PassWork`, `ToPixWork`), and the task record stops carrying image and to-pix fields. `VLMPRowChunks` and those record fields go away, and job codes 2 and 4 become `runNothing` so the table keeps its indices. The header comment about the pool needs rewriting to describe shared work, and it needs the new job code.

Several edge cases need care. Answers from called-off jobs pile up, so before offering a part I drain whatever has arrived without blocking, using a new `takeArrivedAnswers` that calls `MPWaitOnQueue` with a zero timeout. A task owing at most one answer can still take a part, because the part queues behind that job. A task owing more is passed over, so a stuck task doesn't collect a backlog. Parts are capped at 64, which bounds the stack array of offered task indices. The caller runs part 0 with `tOnPoolTask` set, so nested `VLMPRunParts`/`VLMPRunShared` inside it run whole, as they do on a task. The other tasks are busy with this same job, and the caller holds the engine lock. I'm pulling the existing early-out into `ranWholeOnTask` so both entry points share it. With no master or tasks, the count stays at one and the caller simply does everything.

The item loops must tolerate any split, using `std::min` to clamp the last run. The chunk size is still computed from `n` and `kChunksPerTask`. The size check on heights and row bytes and the inline fallbacks when `n` is zero stay as they are.

Tests should check several things. Every item is done exactly once. Part 0 runs on the calling thread exactly once. The returned part count matches the parts seen and, on a fresh pool, is min(asked, tasks + 1), or 1 for a one-processor pool. No part above the count is ever called. Repeated rounds with band jobs in between have to keep the answer bookkeeping straight. The nested test should run both splitting styles inside both. With shared parts that may be called off, it can only assert that inner calls are at least two and come in pairs.